On smaller or forced-size screens such as 1366×768, windows can open partly off-screen or larger than the screen. The monitor window's Exit button can then end up below the screen's bottom edge. Every window, including the monitor, should open fully on the screen with its title bar visible, so users can always reach the controls.

Right now, showWindow in MonitorForm sets the geometry to the current screen's availableGeometry, if it has a screen, and then always calls showMaximized. The constructor resizes to Scaled(1024)×Scaled(740) and does nothing else to place the window. When a screen size is forced, as tests and overrides do, the QScreen geometry is not the size we scale to. Showing the window maximized can then make it larger than the intended area, and nothing pulls the title bar back onto the screen. I will use ScreenArea(this) as the target geometry so it follows the override. When ScreenSizeForced() is true I will call plain show() instead of showMaximized(), so the window manager cannot enlarge it. In the constructor I will also call KeepOnScreenWhenShown so the window is moved onto the screen, title bar first, when it appears. MainForm needs the same ScreenArea/KeepOnScreenWhenShown treatment.

Tests should check several screen sizes. For each, the monitor's frame geometry should lie inside the screen, and ExitBt2 should lie within the monitor's rect.